Opening a large trace, whether by drop, reload or the recent-files list, blocks the whole window until the read finishes, and it cannot be cancelled. The file should load in the background with visible progress and a way to cancel. A cancel or read error must leave the currently open trace untouched.

Today the drop handler calls OpenDocumentFile synchronously after SaveModified, so the read runs on the GUI thread. The tests in this file, ADroppedFileOpensAfterTheSaveQuestion and OpensFilesWhoseNamesAreNotUtf8, check m_nSampleCount after OpenDropped without waiting for a read. That only works because the read finishes before OpenDropped returns. I'm moving the read to a worker thread that fills a separate document and hands it back through a queued call. The live document stays as it is until the read succeeds, which is what lets a cancel or failure leave the old trace in place. While the read runs, the router gates commands that touch the document, and a drop is ignored.

Once the open is asynchronous, these two tests would assert before the worker has finished. So after OpenDropped they need to call app.Opener().Wait() and then check the sample count. In the save-question test, I keep the Wait ahead of clearing the question hook and ahead of checking that the question was asked exactly once. The reload tests elsewhere get the same treatment. New tests cover a cancel midway and a read error midway, and both assert that the small trace, its path and the window title survive.